The section icons on the imitation bars' boxes (tonality, count-in, question, answer) are painted in whatever colours the icon images carry. A dark icon therefore vanishes on the violet and blue boxes, even though it shows well on the yellow and green ones. The icons should read on every box colour, as the labels already do. That means drawing them in the same colour as the box's text: at least 2.5 : 1 against the box when shown half-transparent behind the label, and 4.5 : 1 when drawn before the texts in a reduced box.

PaintBox currently takes SectionIcon(aSection) and draws it with its own pixels. The label's colour is picked per box by TextColorOn(SectionColor(aSection)), which uses RelativeLuminance, so text reads on every fill but the icon does not. I'll keep the icon's shape and alpha and replace its colour with that text colour. A small helper in the anonymous namespace can do this. It makes an ARGB32_Premultiplied image of the same size and the same devicePixelRatio, transparent to start. It draws the icon into it, then fills the device-independent rect with ToQColor(aColor) in SourceIn mode, so only covered pixels take the colour. Recolouring the source assets per theme would break as soon as the box colours change, so deriving the colour at paint time is sturdier.

The tinted copy should only be built when an icon exists and the box is tall enough (boxHeight - 4 > 10). The rest of PaintBox then works on the local icon instead of a reference to the original, so size and scale come from the tinted image. Its size and DPR match the source, so the layout is unchanged. Building it per paint costs a little, but boxes are few.

A test should give all four sections a near-black disc. It should check that on blue, violet, yellow and green boxes some pixel reaches 2.5 : 1 against the fill in the normal layout and 4.5 : 1 in the reduced one (ssaSmall).